The subscription filter runs once for every record of a multicast feed, yet each call copies the key into a local buffer and scans it with several library calls before it compares anything. On a busy feed this per-record overhead adds up. Make the match cheaper while keeping exactly which keys match: the market before the first dot, a non-empty kind after the second dot, and only the first 23 characters of the key counting. A test should lock down that behaviour.

Today MatchSubscription bounds the key with strnlen at 23 and copies those bytes into a 24-byte buffer k with a terminator. It then calls memchr twice to find the first and second dots. It rejects the key when either dot is missing or when nothing follows the second dot. The market is everything before the first dot and the kind is everything from after the second dot to the cut end. Both are handed to FieldMatches as pointer plus length, so the copy and its terminator do no real work. The key is walked once by strnlen and again by the memchr calls.

I can get all three facts from one loop over key: stop at 23 characters or the NUL, and record the first and second dot positions with SIZE_MAX as "none". The market is then key with length d1, and the kind is key + d2 + 1 with length n - d2 - 1. Keeping memchr and only dropping the copy would still need the length first, so it still takes more than one pass. The loop never reads past the terminator or past 23 characters, which is the same bound as before. FieldMatches now gets pointers into the caller's string, not into the buffer. It probably compares only n bytes, but I need to confirm that it never relies on a terminator after the field. SIZE_MAX and uint32_t need <cstdint>.

The edge cases must behave as before. A key with one dot or no dot fails, and an empty kind fails. A kind with a further dot, like "L2.", stays whole and so does not match "L2". Cutting at 23 characters can shorten the kind, leave nothing after the second dot, or drop the second dot entirely. The market is compared whole, so "SHX" and "S" do not match "SH". Null table and null key return false. A test should cover each of these cases against a filter that includes wildcard entries.